Saving a large show is slow, and it gets worse as the show grows. Turning a snapshot into its final text enlarges the output buffer in small steps, copying everything written so far each time, and then copies the whole result once more at the end. The deferred change data must also read exactly like the rest of the document, which is written by the project's own JSON writer and not by JUCE's. Saving should scale with the size of the show, and the text it produces must not change.

Right now the `CJSONSnapshot` constructor writes the main text with `juce::JSON::writeToStream`. `render` then fills a `MemoryOutputStream` that reserves twice the text size plus 256, and returns `out.getMemoryBlock()`, which copies the data out. The deferred pieces can grow far past that first guess. When that happens the stream grows by at most a megabyte at a time and copies the whole text on each step, so a big show pays that copy over and over.

My plan is to give the stream a `MemoryBlock` that I own, constructed without appending. I preallocate the same starting amount. Before each piece, if the data already written is more than half of what is reserved, I double the reservation, so growth is geometric and not stepwise. I put the stream in its own scope so its destructor trims the block to the written size before I return the block, and that removes the final copy. One piece larger than the headroom can still make the stream grow on its own, but the next check catches up.

The snapshot's text must now match the project's `CJSONWriter`, so the constructor should call `CJSONWriter::write`, and the header comment should say that as well. This also relies on `CChangeDataSnapshot::writeCopiedJSON` and the new `CStoredChange::writeJSON` producing exactly what the writer gives for `toJSON()`, including separators, indentation and empty objects. A test should compare `render` against `CJSONWriter::toString` of the fully built value. It should do this both on one line and indented, with no records, with a record that has no changes, and with a show large enough to force several doublings.